When a page render runs out of memory for good partway through setting up a raster device, the cleanup reads memory that has already been freed. The error frees the band arena first, and the device's fill arenas, which live in that arena, are torn down afterwards. The sanitizers catch it. Because of this, the allocation-failure sweep only tests drawing with passing shortages. A failure at any point of device set-up, the initial backdrop fill included, should end in a clean error with no use of freed memory. Then the sweep can also run every point with memory exhausted.

Today the RasterDevice constructor does all the work. It checks the colour space with CheckedComponents, works out the effective shape, alpha and colour planes, and then paints the parent's backdrop into them. It either owes the output its paper through OwePaper or builds a PixelRegion from the arena and runs PipelineDriver::PaintRegion. Callers build the device with runtime::NewInArena, and that call runs the constructor. So anything that fails during the backdrop paint fails while the object is still being constructed. That includes the region allocation, the pipeline that MakeBackdrop builds, and the pipeline run itself.

That is the cause. An error raised mid-constructor unwinds the fillSlots_ members that are already built, each a FillSlot holding arena-backed state. The test comment describes the order: the error path frees the band arena first, and the fill arenas are destroyed after that. So the member teardown reads freed memory. If the device were fully constructed before anything failed, it would just be an object owned by the arena and would go away with it, with no half-built destructor chain running late.

I will split the work. The constructor keeps only the non-failing part: storing fields and working out the effective planes. It drops the paperOnDemand parameter and the output default. A new static Create does the checking, building and painting in that order. It calls CheckedComponents first, since nothing is built yet at that point. It then places the device with NewInArena and calls a private PaintBackdrop(paperOnDemand) on the finished object. PaintBackdrop has to use the member arena_ in place of the constructor's arena parameter. I considered catching the error in the constructor and resetting the slots by hand. That would be fragile and would depend on how the unwinding mechanism interacts with the arena. A factory keeps the rule structural: whatever can fail runs either before the object exists or after it is whole.

Every caller that built a RasterDevice directly must go through Create. CreateGroup now calls Create after allocating its PixelBuffer. The direct path in the cell player also switches to Create. Other construction sites, such as page device factories, probably exist and need a look. Any of them that relies on the constructor painting would now get an unpainted device, which is a silent error, not a compile failure. Removing the output default from the constructor helps here: call sites that left out `output` stop compiling and get found.

The empty-bounds and paper-on-demand branches still behave as before; they just run in PaintBackdrop. For testing, the allocation-failure sweep should run each failure point both as a passing shortage and with memory exhausted from then on, under the sanitizers. It should check that each render ends in a clean error or a finished page, with nothing left on the cleanup chain or in the memory account. The summary line should count twice the number of points as runs.